When a download starts and the server goes quiet after sending its first bytes, the progress display shows nothing at all, so the user cannot tell that any data has arrived. Every arrival of data should be reported as progress, with the total when the server gives a length and "unknown" when it does not.

Right now StartGet reports progress by forwarding QNetworkReply::downloadProgress to the caller's progress callback. Qt does not emit that signal for every arrival, though. It skips arrivals that come close together, so if a server sends a first chunk and then stalls, the caller may never hear that any bytes came in. The readyRead handler already sees every arrival. It restarts the stall timer, appends to op->data and enforces maxBytes. So I'll report progress from there: once the data is appended and the size check has passed, call progress with op->data.size() and the Content-Length header. I'll read the header with toLongLong's ok flag so a missing or unparsable length becomes -1, which matches what downloadProgress used to pass for an unknown total. Then the downloadProgress connection comes out.

If the size limit trips, I set tooLarge, abort and return straight away, so no progress is reported for data we are rejecting. The callback is optional, so it stays guarded by `if (progress)`. A test should serve a first chunk and then stay silent, and check that progress is called with the byte count and with the total (or -1 when no length header is sent).